Big string lists are slow to build and dump. Splitting a large text into lines, joining a list back into text, and reordering or deduplicating a sorted list all run on one core, item by item. With millions of lines, that serial work dominates the running time while the other cores sit idle. These operations should use every core once a list is large, and small lists should keep behaving as they do now. The results must not change. Lines must break exactly as before at CR LF, a lone CR and a lone LF, and the output text must still end every item with CR LF.

Today TStringList::Text sums the item sizes and then appends each item plus "\r\n" to one string in a single loop. SetText counts LF bytes with memchr to reserve capacity, then AppendLines walks the text once, pushing an item per line. PermuteItems moves items cycle by cycle in place, and SortKeepingFirstOfEqual builds a new vector by moving each group's first item out in sorted order. All of this is serial. For large lists these loops are the bottleneck, because each step is cheap and there are very many of them.

For Text, the output position of each item depends on the sizes of everything before it. I'll split the items into fixed blocks of 8192 with ForBlocks. A first pass records each block's byte total. A serial prefix sum over the block totals turns them into offsets. A second parallel pass memcpys each block into a string that is presized at its place. The fixed block size matters: it lets both passes agree on which slot of the offset array each block uses, via first / Block. A list with no items yields an empty string, just as before.

SetText is harder, because a split point must not land inside a CR LF pair. If it did, one break would read as two and produce a phantom empty line. I'll pull the scanning loop out into a forEachLine template that reports line extents. AppendLines will use it for small texts, below ParallelFrom breaks. Above that threshold, I cut the text into 256 pieces and push each cut forward until startsLine holds. A position is a line start when it is 0 or the end of the text, or when it follows an LF, or when it follows a CR that is not itself followed by LF. Taking the max with the previous cut keeps the cuts monotonic; empty pieces are harmless. Then comes a parallel count of the lines in each piece, a prefix sum, and a resize of items_, and a second parallel pass assigns each line's text into its slot. A break at the very end of the text still starts no extra line, because forEachLine stops at the end of each piece.

An in-place permutation follows cycles, and cycles don't split across cores. So for large orders PermuteItems will gather into a fresh array through a shared TakeItems helper, which moves items[from[i]] into slot i in parallel blocks. Small orders keep the cycle walk, so no second array is needed. SortKeepingFirstOfEqual can reuse TakeItems: it collects the kept indices first, then takes them. TakeItems needs to be visible to other files, since RemoveDuplicates in the list operations should use it instead of erase_if. I also need the Parallel.h include for ForBlocks, ParallelFrom and the tbb parallel_for.

I considered doing AdviseHugePages in both branches, but it only pays off for the big allocation, so I'll keep it on the large path. The reserve for the small path still uses the LF count.

The test should build a random text well past the threshold, at 3 * ParallelFrom lines. It should mix CR LF, lone CR and lone LF with empty and odd-byte items. An empty item after a lone CR needs care: it has to end in a CR, or the CR LF would merge into one break. The text should end with an item that has no trailing break. The test then checks that the parsed items match, and that Text returns every item followed by CR LF. That pins down both the cut logic and the block offsets.